Three single-line `while` loops in this file, two in `fields()` and one in `sysLinkFlags()`, put the loop condition and its body on the same line. Those lines run past the project's usual line width and are harder to read and review. The loop bodies should move to their own lines so they match the surrounding formatting, with no change in behaviour.

In `fields()`, two loops split a line on spaces, tabs and carriage returns. The first skips separators and the second advances `end` to the next one. Each keeps its whole body, `++at` or `++end`, on the same line as the condition. In `sysLinkFlags()`, a loop trims trailing newlines and spaces with `text.pop_back()`, also written as one line. The conditions are long enough to push these lines past a sensible width, and they are probably what the formatter tripped over. I am moving each body onto its own line under the `while` and leaving every condition exactly as it is.

I am not adding braces or rewriting the loops, for example with `find_first_of`, because that would go beyond a formatting fix and could change how empty fields or trailing characters are handled. Nothing else here depends on the layout. The existing tests for field splitting and flag parsing should still pass unchanged, since behaviour stays the same. The formatter config may be worth a look so this style holds.